The settings page and the code that handles clicks on it each spell every action string separately, such as "mode:hold", "toggle:muted", "pill:<id>" and "mic:default". Adding a mode or a toggle means editing both places, and they can drift so that a row sends an action nothing recognises. Each choice should be described once, and both the displayed rows and the handler should come from that one description. Users should see the same rows, titles, checkmarks and behaviour as today. Whether a row is enabled should also never disagree with whether it has an action.

Right now `build_settings_view` builds its rows from hand-written action strings. Shortcut and pill rows glue "shortcut:" or "pill:" onto a choice id. The three mode rows and four of the toggles go through `preference_row` with literals. The confirm-cancel row is special-cased with its "Esc x2" detail and `with_ctrl_for_command_sign`. The microphone rows use "mic:default" and "mic:" plus the device id. On the other side, `apply_action` keeps its own `kModes` and `kToggles` tables and matches prefixes with `argument_after`. The same vocabulary lives in two files with nothing tying them together, and that duplication is the real problem.

I want each kind of choice described by a table entry that carries its kind, id and label. Toggles also need a member pointer and optional keys. Then `is_chosen` overloads decide the checkmark, `apply_choice` overloads change settings, and `action_of`/`id_in` build and parse "kind:id". The view loops over `kModeChoices`, `kToggleChoices`, `kShortcutChoices` and `kPillChoices`. The handler looks the id up with a generic `find_choice`. The fixed actions become named constants (`kCheckUpdatesAction`, `kAboutAction`, `kAuthorAction`) used by both sides. I considered keeping `preference_row` and only sharing the strings. But the checkmark logic, such as the mode defaulting to "both", would still sit apart from the logic that sets it, so I'd rather pair the two per choice type.

Some details have to carry over exactly. The toggle loop must reproduce the old row order: confirm cancel, Return, paragraphs, history, mute. So `kToggleChoices` needs that order, with only confirm-cancel carrying keys, because non-empty keys are what trigger both the detail and the ctrl/command title rewrite. Modes must stay in the order both, hold, tap. Shortcut and pill labels are not translated today, while mode and toggle labels are, so only the latter go through `tr`. The microphone doesn't fit the table model because devices come from the system. So I keep a `MicChoice` with just a kind and a `default_id`, plus `apply_mic_choice`, which resets `mic` for the default id and stores the id otherwise.

Next, parsing edge cases. `id_in` must insist on the colon right after the kind, so "pillow:x" is not read as a pill. It rejects an action no longer than the kind, which is the bare "mic". An unknown mode or toggle id should keep falling through to "unknown action", as it does now. Unknown pill and shortcut ids keep their specific errors. A device whose id is literally "default" collides with the system default, but that was true before as well.

`enabled` is a stored field that `make_row` computes from `action`, which invites the two getting out of step. I'll make it a member function on the row that derives from `action`, and `settings_view_json` will call `row->enabled()`. Anything else reading the field needs a look. `find_shortcut_choice` and `find_pill_choice` go away, so their callers need checking too.

For tests I want to pin down a few things. For every table entry, `apply_action(action_of(choice))` should leave `is_chosen` true, or flipped for toggles. `id_in` should reject a missing colon and a lookalike prefix. "mic:default" should clear the mic, and any other "mic:" id should be stored. The JSON of the settings view should match what it produced before: titles, details, checked and enabled flags, action strings, and the order of every row.